Loading an image from a pipe or other non-regular file buffers the entire stream in memory before any parsing starts. A stream that is broken from its first bytes is therefore only refused after everything up to the size limit has arrived, and memory use tracks the limit rather than the data actually sent. Streams should instead be parsed as their bytes come in, as regular files are: a broken stream is rejected as soon as it shows it, and memory grows only with what was received. RLE files must still load correctly from a pipe.

Today `loadImage` splits three ways. Small regular files are slurped and handed to `loadImageFromMemory`. Non-regular descriptors are read whole through `readImageBytes`, in a try/catch that closes the fd, and then go to `loadImageFromMemory` as well. Everything else is wrapped with `fdopen` and passed to `loadImageFromStream`, which reads the first `MAGIC_SHORT` bytes, recognises the format and dispatches to a reader such as `loadRle` or `readBmp`. The stream branch exists because a stream cannot report its size, so no header field could be checked against it. The cost is that nothing is parsed until `readStreamRest` has gathered every block.

I want streams to take the `FILE*` path too, so I am dropping the non-regular branch entirely and letting them fall through to `fdopen`. The readers already consume bytes as they go, and the other readers are being reworked in the same direction: the GIF canvas grows with the lines the frame codes reach, and BMP has a shared turn-over helper. Together that means memory follows the data.

The one format that does not fit is RLE. Its reader needs the file's size before the data block, and a pipe cannot give it. So in `loadImageFromStream` I check `std::ftell(file)`. It fails with a negative result on a pipe and succeeds on a seekable file after the magic has been read. When it succeeds, `loadRle` runs as before. When it fails, I read the rest into memory up to `RLE_STREAM_LIMIT` and call `loadRleBytes` on the result. The alternative is to keep buffering every stream whole, as the code does now, but that throws away the early refusal for every other format just to serve RLE.

To reuse the block-by-block reader, `readStreamRest` becomes a template over a read callable that takes a span and returns a count. `readImageBytes` passes a lambda wrapping `readAll(fd, …)`, and the RLE path passes one wrapping `std::fread`. The loop still stops on a short read and still counts `head` toward the limit, so an RLE stream longer than the limit is cut there and left for `loadRleBytes` to judge. A short `fread` ends the loop whether the cause is end of file or an error. An error therefore shows up as truncated data, which the RLE parser should reject. Once `fdopen` succeeds, `FilePtr` owns the descriptor, so the manual close-and-rethrow handling is no longer needed. I still need to check whether anything besides `readImageFile` calls `readImageBytes`.

Tests should cover the following:
- An RLE image fed through a pipe loads the same as from a regular file.
- A seekable RLE file still takes the `loadRle` path.
- PNG, GIF and BMP streams through a pipe decode correctly.
- A stream whose header is bad is refused without the writer having to send or close the rest, for example a pipe kept open after a corrupt header.
- A BMP or GIF whose header claims a huge size but carries little data does not allocate the claimed size up front.